The unusual-inputs measurement covers many costly shapes, but not the new gildmark.lookup admin command searching a delivery history that has grown to its full size. An admin can run that search over RCON or in the console at any time, against both the current and the older history file. We need a row that fills both files to just under the rollover size and times one lookup from each entry point. The goal is to show that the game thread stays within the same bound as the other rows, because the search is meant to run off it.

The unusual-inputs benchmark builds rows, each timed through world.RunInput. Each row reports a size and the game-thread cost. So far it only exercises store replies. Lookup is a new path. The console and RCON handlers call LookUpForPlayer and LookUpForRcon on the store client, and the intent is that the search runs on the plugin's own thread. The worst case is both history files near full: the older one and the current one, each just below kHistoryRolloverBytes. If the lookup accidentally reads or scans on the game thread, this row shows it.

To build the files I write real lines with HistoryLine from a HistoryEntry rather than hand-formatting text, so the format stays whatever delivery_history defines. I stop 4096 bytes short of the rollover so the files don't trigger a rollover themselves. The entries vary enough to be realistic. Payments group three commands each. EOS ids and character names cycle over 5000 players, so a query like "eos3" or "Player7" matches a steady fraction of lines instead of nothing or everything. The row's size column is the total bytes in MiB. Afterward I remove both files so later rows start clean, after a world.Reset() at the start.

Both entry points go inside a single RunInput: RCON first, then the console with a plain RequestTarget. The file needs the delivery_history and delivery_lookup headers. The thing to confirm is that game_thread_us stays comparable to the other rows, even though the search walks every line of both files.